The test helper that answers modal dialogs can only ever answer the reconnect question with No. That means no end-to-end test can cover a broken link that the user agrees to restore. We want tests to be able to say which button the reconnect question gets. Then we can check that a restored link logs in again into the same session, without reloading it.

Today LogOnScript answers the gate dialog with OK, feeds passwords to the log-in dialog and clicks OK on message boxes. The box named "ReconnectQuestion" is different. It is left open unless answerReconnect is set, and when it is answered the button looked up is always "buttonNo". If that button is missing, the script falls back to "buttonCancel". So the only reconnect path a test can drive ends with the program declining to reconnect. The test I want breaks the relay link by toggling the kernel off and on. It answers Yes, then expects the same SessionId, no extra initialLoadFinished, LoginFailCount at zero and no restart message.

The smallest change is a public string member holding the button's object name. It defaults to "buttonNo", so existing tests keep their behaviour. The lookup for the reconnect box uses it, and every other box still gets "buttonOk". A plain boolean would also work, but a name matches how buttons are already found through findChild and costs nothing. If the name matches no button, the existing cancel fallback still applies. The header comment needs updating to say the answer now goes through this setting.